An icon or cursor file can hold a PNG entry whose own header claims an enormous size, for example 30000 x 30000, while the directory says 48 x 48, and the directory is all the reader reports before decoding. Such an entry can make decoding the icon cost far more memory and time than its few hundred bytes justify. These entries should be dropped when the directory is checked, so that the icon still loads from its other, honest entries instead of being inflated or failing outright.

Today withPlausibleDirectory only checks each entry's offset. It drops entries whose image would start before the end of the first directory slot or past the end of the file, and it compacts the kept slots. It never looks inside the image data. Qt's icon reader sizes entries from the directory, which caps each dimension at 256, so a PNG payload whose IHDR claims huge dimensions goes unnoticed until decoding. Nothing earlier bounds that cost.

I want to reject those entries in the same pass that drops out-of-file ones, because that path already keeps the good entries and lets the icon load. For each entry I take the bytes it can actually hold: the directory's stated size at slot + 8, clamped to what remains of the file after its offset. If those bytes start with the PNG signature, I read the big-endian width and height at offset + 16 and + 20. I drop the entry if their product exceeds MaxPicturePixels, or exceeds the held byte count times a per-byte ratio. Deflate packs at most about 1032 bytes into one, so a ratio of 1024 pixels per byte leaves some room for honest images and still catches bombs. The held count is floored at 1 so a zero size is not a free pass, and a truncated header reads as 0 and is not flagged. Non-PNG entries are left alone. The comment above the function needs to mention the new reason for dropping.

A test should build an icon with a plain 16-pixel entry and a PNG 48-pixel entry. It should patch the PNG's IHDR to 30000 x 30000 and expect the icon to load at 16 x 16 with the green pixel at (8, 8).